The code that decides which level elements are visible tests the game state against bare numbers such as 7, 5/6 and 9/10/11. The rendering code elsewhere does the same. Nobody can tell which screen a number means, and a renumbered state would break these tests silently. The checks should read as named game states while the behaviour stays the same.

In updateVisibleElements the camera focus comes from the replay ghost's bike body position when state is 7 and a replay frame exists for the current frame count. It otherwise falls back to the level-editor camera, the bike, or the driver position. Two flags are built from state as well: riding_pose is true for 5 or 6, and editor is true for 9, 10 or 11. Those numbers say nothing about which screens they stand for. The same values are repeated in the world pass, the element placement code and their tests, so they can drift apart.

I will include the shared game-state header and compare against named states: kStateReplay for 7, kStateRiding and kStatePaused for 5 and 6, and kStateEditor, kStateEditorMenu and kStateSharing for 9 to 11. Each name must map to the exact same value, so behaviour does not change. The replay branch still needs a frame before it is taken. I will not rework the logic into helpers here; the aim is a readable one-to-one swap. The other files that test game_state need the same treatment so the numbers stay consistent. The world pass tests should keep the same expected draw steps per named state, which confirms that the mapping holds.